The movie player loads and starts libmpv as soon as a player is made. Every program that links it maps the library even if it never plays a movie, and if the decoder cannot start, no player can be created at all. A stopped player also keeps its decoder's threads and memory until the player is destroyed, and repeated play-and-close cycles leave more memory behind each time. The decoder should be brought in only on the first load. Stopping or destroying a player should end its threads and hand its memory back. A missing decoder should make a load fail the same way an unplayable movie does.

Today this file links straight to libmpv. `start()` runs when the player is created. It sets the C numeric locale, calls `mpv_create`, sets the embedded options, initializes the decoder, makes a software render context and observes time-pos, duration and pause. So the decoder's threads run from creation until `~MoviePlayer` resets the `Decoder`. `stop()` only sends an asynchronous "stop" command. `play`, `pause` and `seek` dereference `decoder_->mpv` unconditionally, which is fine only because creation guarantees a decoder. A host that never plays a movie still maps libmpv, and a machine without it cannot create a player.

I won't just create the mpv handle lazily inside this file. That still links libmpv into the program, so it is mapped at start regardless. Calling `dlsym` on each mpv function here would scatter the raw API and its structs through the player. Instead, all libmpv code moves into a separate module, MovieDecoder.cpp, built as its own shared object. This file loads it with `dlopen` and reaches it through one table of functions: create, destroy, load, setPaused, stop, seek, nextEvent, frameReady and draw. Events come back already translated into a small kind/value/flag/code/text record, so `handleEvents` no longer knows about mpv property IDs or end-file reasons.

On lookup, `ORB_MOVIE_DECODER_MODULE` wins if it is set. Otherwise I try the module beside the executable (found through /proc/self/exe), then the build path. I open with `RTLD_NODELETE` and never close, because libmpv isn't made to be unloaded. The table is cached under a mutex, but a failed open is not remembered, so a later load tries again. A table with the wrong version or missing entries is reported as not belonging to this program. If no module is found, the reason lists the `dlerror` text of each attempt, or says "no module". The error code is the module's status when create fails, or -100 when there is no decoder at all.

The player now starts its decoder in `load`. If that fails, it logs, sets `error_` and goes to `State::Failed` without passing through Loading. A player paused before its first load has to pass `paused_` into the new decoder. `stop()` and the destructor release the decoder, and `destroy` must return only after its threads end, so no wake arrives later. `play`, `pause`, `seek` and `drawFrame` all guard on `decoder_`. `handleEvents` loops while `decoder_` is set because a callback may call stop mid-loop. The wake callback now carries the eventfd cast into the user pointer instead of a `Decoder` struct.

Memory needs two more steps. After destroy, I call `malloc_trim(0)` so the freed memory of the decoder's threads goes back to the system. When the module first opens, I set `M_MMAP_THRESHOLD` to one megabyte, so the decoder's large packet and frame buffers are mapped individually. Otherwise the allocator raises the threshold to the largest block freed so far, and per-thread heaps left by each movie keep growing. In the header, `create`'s comment now refers only to the loop, `stop`'s comment mentions releasing the decoder, and the `Decoder` struct becomes forward-declared handle and table pointers.

Tests should pin down three things. A fresh process has no libmpv mapped at start or after `create`, but has it once a frame plays; this needs a death-test style child to stay clean. After each of several play-and-close cycles, the thread count settles back to its starting value. A benchmark should record RSS, PSS, threads and the mapping over ten two-second plays to show memory no longer climbs.